The main window's scheme is still called TClassMainForm_13850B0 and lives in app/main_scheme.h. Core headers sit under scheme/core, and the text codec sits under platform. The scheme class needs a readable name, and the headers need a layout that matches what they contain. Code that builds the scheme, such as this Qt frame-sweep benchmark, must keep compiling.

This benchmark builds the whole main-window scheme under Qt. It includes app/main_scheme.h and scheme/core/dispatcher.h and tdata.h, and it creates the scheme with std::make_unique<kv::TClassMainForm_13850B0>(services). The class is being renamed to MainWindowScheme and its header is moving to schemes/main/main_window_scheme.h. The core headers are moving up to core/, so every user of these names has to follow. I could leave a forwarding header at the old path or an alias for the old name. That would keep the unclear name around, so I'd rather update each include and each construction directly.

In this file the fix is to swap the includes, keep them sorted, and change the one make_unique call. Everything after it stays as it is: the MainForm->window() access, the QtWindow cast, and waitExposed. The same edit is needed in the Qt tests, the fake-services benchmark, and the test support code. That support code includes scheme_fixture.h and network_text.h, with its forward declaration, and it also switches its cp1251 conversion calls from the platform namespace to the codec namespace. The check here is simply that everything builds and the existing network golden test still passes unchanged.